The user's letters from the year's coaching offers are worked out deep inside year-end processing. There they cannot be checked on their own: the dismissal letter and Fired flag when his own school wants another coach, and one job-offer letter per school that wants him. They should be testable in isolation. Separately, the Vegas table interface should no longer be called BlackjackTable, because that name now belongs to the real blackjack table class.

Today, right after MakeJobOffers, YearEndProcessing handles the user's offers in place. If the user's school is valid and OffersItsPost is true for it, it sets Fired on his head coach record when UserHeadCoach is not negative, then adds kMailDismissed. Then it loops over every school and adds kMailJobOffer with the school index wherever job_offers.at(i, user) is 1. The only way to exercise this is to run the whole year end. I will lift it into its own function taking the league and the CLeagueEngine, declare it in the header and call it from the same spot. Both original blocks were guarded by ValidSchool, so a single early return keeps the behaviour. The local n in YearEndProcessing is then unused and goes away. A test should pin down four things: exactly one dismissal, one letter per courting school carrying that school's index, no letter for offers made to other people, and the Fired flag set. It should also check that a user who is kept on and courted by no one gets no mail at all.

The interface name BlackjackTable now clashes with the concrete elm::blackjack::BlackjackTable. Code that pulls in both namespaces would probably find the name ambiguous. I will rename the interface to BlackjackScreen and update the OnDiversionInVegas declaration and definition, plus the FixedWinnings test double.